In the test where a repair card is issued again after its deletion, the local variable holding the link is named `issue`. The word "issue" is used loosely elsewhere in the tests, so a reader can mistake it for a problem report. Rename it to say it is the link that makes a card.

In the CardIssuedAgainAfterItsDeletion case I open repair 6 in tab a, look up the link containing "n_213=n&Karty_Id_Naprawy=6" with link_holding, and keep it in a string called `issue`. Tab a follows it to create a card, and tab b then deletes that card. Afterwards I replay the same href from the saved page copy through follow_again and expect no changes in the snapshot. The logic is correct, but the name `issue` reads like "a problem" rather than "the href that creates a card". A comment in the shared workshop setup also says "the issues of two colleagues", and I am rewording it to "the goods the colleagues sell, use and order", so this wording is being cleaned up in more than one place.

I rename the variable to `make_card` and update both places that use it: the first follow_href and the later follow_again. I keep the case's name, since "issued" is accurate there. The test's behaviour and assertions stay exactly the same. The only thing to check is that it still compiles and passes.